Values written to the INI profile do not always come back the same when the profile is read again. The reader drops blanks around a value and strips a pair of quotes that encloses it, so a value like " spaced " or "\"quoted\"" is changed by a write and read. A value longer than a reader takes is written anyway and later read cut short. Every value the writer accepts should read back exactly as written, in an existing section and a new one. Plain values should be stored unchanged, and a value too long to read back should be refused, leaving the file as it was.

IniWrite already refuses section and key names that would break the file, such as ones holding "=", a lone blank or a bracketed section header. It probably writes the value after "=" as it is given, and it checks nothing about the value itself. The reader behind IniFile::value trims blanks and removes one enclosing pair of quotes. So a value with leading or trailing spaces or tabs, or one wrapped in its own quotes, reads back different. A trailing control character such as \x1A probably gets the same treatment. A value longer than the reader's limit would be cut.

I want the writer to mirror the reader instead of changing the reader, because other programs read this file the same way. A value that the reader would alter gets stored in quotes. The reader then strips exactly those quotes and keeps what is inside, including blanks and inner quotes. Values like "\"\"", a lone "\"", "\"half" and "half'" need care: wrapping any of them must still leave the inner text intact after one pair is stripped. The empty string must also come back empty. A plain value, even one holding ";", "=" or blanks inside, should stay unquoted so existing files keep their form. For length, 254 characters must pass and 255 must be refused. That refusal belongs with the other refusals, so it leaves the file untouched.

The tests should pin this down. First, add the 255-character value to the refusal table, where the file is checked to be unchanged. Second, write every awkward value both into the existing NT/PAL section and into a new section, read each back, and check that the neighbouring ModelName entry is undisturbed. Finally, compare exact bytes for one plain value, so that quoting never spreads to values that do not need it.